Every form declaration has to pair each unique key with a hand-typed string label such as "UGL:KeyCodigo". That is noisy and easy to get wrong when keys are renamed or copied between forms. Forms should list only their unique keys, and the naming should be handled consistently.

Right now the UGL form fills `uniqueKeys` with pairs of a key and a string label, like `{U.KeyCodigo, "UGL:KeyCodigo"}`. The label repeats information the key object probably already carries, which is the file prefix plus the key name. The professionals form follows the same pattern with "PRO1:KeyCodigoInterno". The repeated string is the problem: nothing checks that it matches the key. I want `uniqueKeys` to hold just the keys, `{U.KeyCodigo, U.KeyNombre}`.

This depends on `FormDecl::uniqueKeys` changing element type in its declaration. Whatever code read the label, likely for duplicate-key messages or lookups, now has to derive the name from the key itself. I still need to check that the derived name matches the old "PREFIX:Key" form wherever it is shown or compared. Every other form that sets `uniqueKeys` must be converted at the same time, or it will not compile. A test should confirm that a duplicate on each unique key is still rejected, and that it reports the same key name as before.